The signed-in state (client, events, outbox, drafts, room, desktop integration, main window) is reached only through the main controller. Probes, samples and the app delegate need these pieces directly and independently of the controller. Teardown order must still disconnect while the platform exists.

Today AppDelegate owns only a MainController per sign-in. The controller takes phone, nick, status and config and builds everything itself. Callers reach the client, events, outbox, drafts, room, desktop and window through its accessors, for example mainCtl_->events(), mainCtl_->room() and mainCtl_->desktop(). The destructor resets mainCtl_ first so that its teardown disconnects while the platform still exists.

I plan to split the per-sign-in state into a UserSession that the delegate owns alongside the controller. The controller is then built over that session. I'll declare session_ before mainCtl_ so the controller is destroyed first. I'll also add endSignIn(), which resets the controller and then the session. Both the destructor and loginCallback use it, so the order stays correct in both paths. I'll expose session(), which returns null while the login window shows. Two of the probes now check both main and session. The test fixture and showSampleConversation move over to the session too. A test should check that signing in twice, and quitting, disconnects cleanly with the controller gone before its session.